The end-to-end test suite is slow, and part of the cost is redundant. The test that checks every no-seed situation ends with empty output files, the "No seeds generated" message and identical results at one and four CPUs runs each of its four cases in three modes: default, `-complete` and `-fast`. That adds up to many full program runs for one shared path. I want the test cut down so it takes far fewer runs but still covers the default, `-complete` and `-fast` roads at least once, and still checks that single-CPU and multi-CPU results agree.

Right now `NoSeedsGiveEmptyFilesOnAnyCpuCount` loops over its four cases, then over three modes (none, `-complete`, `-fast`), then over two runs at `-cpu 1` and `-cpu 4`. That is 24 invocations of `seqkin`. Each run checks exit status 0, the "No seeds generated. Check your flags and/or data." text on stderr, an empty `out.fna`, and a `m.tsv` holding only the header. It then compares stdout, stderr and `s.tsv` between the two CPU counts. The no-seed exit probably happens before the road-specific clustering, so running all three modes for every case mostly repeats the same path.

Dropping the mode loop entirely would lose the check that `-complete` and `-fast` also stop cleanly when there are no seeds. So I will fold each mode into one case's arguments instead. The `-minrl 1000` case gets `-complete`, and the `-for 10` case gets `-fast`. The `-maxrl` case and the short-read `short.sff` case stay on the default road. Every road is still exercised at least once, and the cost falls to 8 runs. The mode flags go before the case's own flags and the file name, matching the order the old insertion used after the common arguments.

With the mode loop gone, `SCOPED_TRACE` only needs `c.why`, and the `files` array moves up a level, one per case. The cross-CPU equality check then runs once per case, after both runs, as before. The cleanup with `unlink` of the three output names after each run still has to happen, so the next run starts with no leftover files.

This matches trimming done elsewhere. In the join-rules tests the family fixture and its `AllPairs` reference are built once and cached, and some percent sweeps get shorter. The test should still pin down the three no-seed outputs, exit status 0, and byte-identical stdout, stderr and stats between `-cpu 1` and `-cpu 4` for each case. The pairing of a case with a mode is arbitrary. If a mode ever gets its own no-seed logic, it may need its own cases.